Quadratic-objective MIPs are handled as special cases when deciding unboundedness. The piece-by-piece SOS search is skipped for them, and the confirmed-outcome path trusts the search's own verdict instead of checking for an improving direction. As a result, unbounded verdicts on quadratic models with SOS sets are not checked the way linear ones are. These models should get the same certification as linear ones.

Right now decide_unbounded goes into searched_by_pieces only when the model has no quadratic part. In confirmed_mip_outcome, the direction is hard-wired to 1 whenever sm.has_quad() holds, on the assumption that the search certifies its own relaxations' directions. Both exemptions were needed because improving_direction used to throw away the Hessian: it built its direction LP from the bounds, rows and linear objective alone, then tested the ray against a copy of the model with h_start, h_index and h_value cleared. That check meant nothing for a quadratic objective. improving_direction now handles convex quadratics itself. It adds H d = 0 rows to the direction LP and tests the ray against the full QpData. So both exemptions can go, and quadratic models take the same path as linear ones.

The piece-by-piece SOS search also reuses improving_direction, so it inherits the quadratic handling. It still needs a check that its other pieces are sound for quadratic data.

Tests should pin down three cases. A quadratic model with a null-space ray is still reported unbounded. A quadratic that grows along every ray of the linear relaxation is not reported unbounded. A quadratic model with SOS sets gets its verdict through the pieces.